The C++ sources don't follow one layout. Some functions and test bodies open their brace on a line of their own and others on the same line. Some statements and declarations run well past the width the rest of the code keeps to. Include lists and trailing comments aren't consistently sorted or aligned. The result is noisy reviews and diffs in which real changes hide among layout churn. The whole codebase, including this callback-stop test file, should follow one consistent style that a formatter can apply and check, with no change in behaviour.

Today this test file opens the brace of every function, member function and `TEST_F` body on its own line. Other files put it on the same line as the signature. One assertion in `StopEndsCallbacksInEveryCycle`, the `holdsFor` check with its "callbacks went on after the last stop" message, runs as one long line. In other files the situation is similar. There are multi-line lambdas squeezed into one `holdsFor` call, a parameter list wrapped at an odd place in the `kq7150_startMultAcquisitionEx` declaration, trailing comments in the `kq7000_ifVref` struct padded further than they need, and an include list where `QSignalSpy` sits before `QFile`. None of this is a bug. It just means every editor and every contributor produces slightly different layout.

The fix I want is mechanical. I'll pick one brace style, attaching the opening brace to the signature for functions, methods and test bodies, and one column limit, then run the formatter over everything rather than hand-editing. Hand-editing this one file would fix what I happen to notice and drift again. A formatter pass can be repeated and later checked in CI or a pre-commit hook. In this file that means attaching the braces of `probeCallback`, `SetUp`, `openAndStart`, `expectQuiet` and the three tests. It also means breaking the overlong `EXPECT_TRUE` so the streamed message moves to a continuation line.

Some edge cases need care. String literals won't be split, so a few lines with long messages in other files may still exceed the limit. That's acceptable, because breaking user-visible text would change what tests compare against. Lambdas passed to `holdsFor` get expanded onto several lines when they hold more than one statement. Include reordering only touches sorting within a block. I should still look over anything order-sensitive, though the Qt headers here aren't. Declarations with `_VI_FUNC` macros need a look afterwards to make sure the formatter doesn't misread them. Comments stay where they are, only re-aligned.

Nothing should change semantically, so there are no new tests. The existing suites, including the callback-stop tests with their cycle counts and timeouts, should build and pass exactly as before. That, plus the formatter reporting no further changes when run again, is what I'll check. The formatter settings should live with the project so the same result can be reproduced.